The storm record that the new-storm dialog, the storm file reader and the entry store all share still uses its old field names. They are cryptic and inconsistent: a bare integer for the formula form, "a1_167" for the flow-form coefficient, and misspelt "Strom_…" result fields. Each caller also works out the second form of a1 by hand. I want the record to have clear, correctly spelt names and a typed formula form, and I want the two forms of a1 kept consistent in one place. Stored values, validation and the all-or-nothing store on bad input must behave exactly as they do now.

StoreStormEntry copies the storm, fills the copy, and writes it back only when every value parses, so a failed entry leaves the storm untouched. It currently writes the raw entry.stormType into F_type. It then branches on 0 and 1 by hand. For 0 it stores the typed number in a1 and derives a1_167 by dividing by FlowFormFactor. For 1 it does the reverse and multiplies. Any other stormType leaves both coefficients alone. The file reader and the dialog deal with the same pair, so this arithmetic is probably repeated elsewhere, and that is the real reason to pull it into the record itself.

I'm renaming the type to Storm with fields form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. F_type becomes a FormulaForm enum, and a single setA1InForm sets whichever coefficient the form names and derives the other. In StoreStormEntry I cast stormType to FormulaForm and call setA1InForm only for Intensity or Flow. That keeps the old rule that other values do not touch a1. The enum probably has to keep Intensity at 0 and Flow at 1 for the cast to mean the same thing. The parse-and-fail order for c, b, n, period, duration, peak ratio and step stays as it is. So do the one-byte cast for the logarithm field and the zeroing of both results. I'm keeping the copy-then-assign structure.

setA1InForm has to reproduce the old arithmetic exactly. The dialog test expects an intensity-form 10 to give a flow coefficient printing as 1666.66666666667. Every user of the old names needs updating: the file reader and writer, the dialog, and the tests' fields() tuples and fixture storms. The file tests compare whole storms with EXPECT_EQ instead of a field-by-field helper, so Storm probably needs an equality operator covering every field. Tests should pin the derivation in both forms and the form value after storing. They should also check that results are zeroed and that a failed parse leaves the storm unchanged.